A load of 1.E300 MW yields only the "cannot be met" warning today. But in per unit (load / pbase), its square overflows and is not a finite number. That should be reported as a warning of its own, so the user learns the solver's arithmetic broke down.

The HugeLoad case puts 1.E300 into field 1 of record 3. It expects an orderly run with exit code 2 and a single warning: the load is out of reach of the two units' 37.8935 to 480.426 MW range. This is not the whole story. In per unit the load is 1e+298, and the solver squares it. That product is not finite, so whatever follows works on infinities or NaN without saying so. I want the program to say it. The second message should name the quantity, the per unit value, and the reason, and end with the usual ", record 3" suffix.

The case stays orderly, with the same exit code and the same record. Only the expected warning list grows. The unmet-load message comes first, then the overflow message, and the test should pin that order and the exact text, including "(1e+298)". NegativeZeroLoad and the other cases should keep one warning. I still need to check where the solver forms the square and add the finiteness check there, so that the warning is emitted exactly once.